The per-thread cache of prepared observer directions lives hidden inside this file, so the photon-state visitor that walks every piece of per-thread scratch (com14, search_scratch) cannot reach it. It should be covered like the rest, so that no stale prepared directions outlive the state they belong to.

Today `prepared_directions` and the thread_local `observers` sit in this file's anonymous namespace. `observer_directions` fills the cache once per photon and reuses it while the rotated directions stay the same, with `n` marking how much of it is valid. Because it is internal, `visit_photon_state` cannot name it. Whatever that visitor does to scratch for the other records, it skips this cache, and a later photon or test could probably reuse directions prepared for an earlier one.

I will move the struct into the shared header and declare `extern thread_local constinit prepared_directions observers`, then define it here with `{}`. That value-initialization makes `n` zero, meaning the cache is empty, so I can drop the default member initializer. The type then probably suits whatever `scratch` requires, though I still need to check that. `constinit` avoids any dynamic thread_local initialization guard on each access. The header now needs `engine_records.h` and `tab_choose.h` for `max_test` and `search_direction`, and the visitor's file must include it and register "observers". A test should confirm that visiting or resetting the photon state leaves `observers.n` empty, so the next call prepares the directions again.